The built-in phrasings in the default phrasing profile are a hand-written list of kind names and templates. They duplicate what the code already knows about each measurement kind and can drift out of step with it. Derive them from the single per-kind description instead. Keep the order in which templates have always stored them.

Today defaultPhrasingProfile fills p.exemplar from a literal list of eleven name/template pairs, from "pain" → "Pain {v}/10" through "weight" → "Weight {v} lb". Elsewhere, kind names, labels and the vital-sign and direction rules are moving into one per-kind facts table reached through measurementFacts, which holds the name and, I take it, the phrasing. A second copy of names and templates here would be the next thing to drift. I'll loop over the kinds and set facts.name → facts.phrasing.

I won't iterate allMeasurementKinds. Its display order puts rom and strength second and third, and it puts odi/ndi/girth/distance before the vitals. The stored order here is pain, bp, hr, rr, spo2, temp, odi, ndi, girth, distance, weight. Rom and strength have no built-in phrasing. Since an ordered map keeps insertion order, a small local array pins that sequence. A test should compare the default profile to the old eleven pairs exactly, both order and text, including the ° in "Temp {v} °F". The phrasing strings in the facts table still need a check against the old literals.